The slot-path test for roots and nested bridges builds its own device object by hand, repeating what the fixture's slotPathOf helper does. It does this because the helper only accepts a sim::Module, not a plugged handle. One helper should serve both, keeping the test short and consistent.

Today slotPathOf takes a const sim::Module&, builds a named tPCIDevice from kelvo_test::deviceInfoOf(m) with a local tStatus, and returns its slotPath() as a std::string. In SlotPathCountsRootsAndNestedBridges the loop has an nVOKAL_tHandle from kal::pci::plug. deviceInfoOf apparently accepts that too, but the helper does not. So the loop builds a temporary tPCIDevice inline and checks it with EXPECT_STREQ, which suggests slotPath() hands back a C string.

I'll make the helper's parameter const auto&, so it works for any type deviceInfoOf accepts, and collapse its body to a single expression. The loop then calls slotPathOf(handle). Because the helper returns std::string, the comparison becomes EXPECT_EQ against the expected path. The string is built from slotPath() while the temporary device is still alive, so nothing is read after the device is destroyed. Overloading the helper for each type would also work, but it would repeat the same body. The test's expectations stay as they are.